Saving a large PNG in bands keeps the whole compressed picture in memory until the last band finishes, and only then writes IDAT chunks. Peak memory therefore grows with the size of the compressed picture. Each band should be written out as soon as it and all earlier bands are compressed, and its memory released. The file must come out the same, and out-of-memory must still be reported before anything is written.

Today `DeflateInBands` returns a `ZlibStream` holding the header, every band's compressed `Part` and the adler trailer. `SaveInBands` writes it only afterwards. It needs `stream->Size()` up front to set each chunk's length, writes the chunk header straight to the sink, and updates the CRC as it goes. Each `BandCoder::Compress` allocates its band's output buffer lazily and grows its row buffer when needed. So the output of every band stays resident, and an allocation can fail after other bands are already done.

I will have `DeflateInBands` take a writer callback and return a bool. It calls the writer in order, on the calling thread only, because the sink probably is not thread-safe. It passes each band on as soon as the bands above it are done and then frees that band's bytes. To keep the promise of "false, with nothing written", every allocation has to happen first. That means each coder's row buffer and each band's bound-sized output must be reserved before any band starts, with bands marked done under a mutex. I will note in the header that whatever `write` throws propagates.

Because the total length is no longer known in advance, `SaveInBands` cannot write chunk lengths ahead of time. It will fill a buffer of `MaxIdatSize` bytes, write each full buffer as a chunk through `WriteChunk`, and write the shorter remainder at the end. The remainder is empty when the stream's length is a multiple of `MaxIdatSize`, so it is written only when it is not empty. Tests should check that the output is byte-identical to before, that every chunk but the last is full, that a failed reservation writes nothing, and that an exception from the writer propagates.